When an upload cannot open the serial port, the user learns nothing about why: not which device was tried, and not whether it is missing, not permitted or busy. A ZEL_COMn variable that is set but empty quietly falls back to the default port, which hides a broken setup. A second upload, even one run by root, can take a port that another run is using. After an upload, including one stopped by an interrupt, the port is left in raw mode. We want a clear "device: reason" message, an empty variable treated as an error, one upload per port, and the port's settings restored.

Right now portauf builds the device name, opens it non-blocking, claims it with TIOCEXCL in besetzen and sets raw mode in einstellen. On any failure it closes the descriptor and returns 0, and nothing records why. portname treats an empty ZEL_COMn the same as an unset one and falls back to /dev/ttyS<n-1>. freigeben drops TIOCEXCL and closes, but never restores the termios the port had before, so the tty stays raw after every upload.

Exclusive use alone does not cover the second-upload case. TIOCEXCL makes a later open fail with EBUSY, but root is exempt from that check. So besetzen should first take a non-blocking exclusive flock on the descriptor. Closing the descriptor releases the lock, so freigeben needs no extra step for it. A second run then fails with EWOULDBLOCK from flock, or with EBUSY from open when it is not root. Both mean the same thing to a user, so grund maps both to "in use by another program" and falls back to strerror for every other errno. grund must run before any cleanup, because close or ioctl can overwrite errno.

For the reason I keep a static buffer, _grund, holding "device: reason". It is cleared at the start of every portauf, so "" means either success or a failure with no known cause, such as an unsupported rate or an over-long name. portgrund hands the buffer out. An empty ZEL_COMn now stops in portname and records "ZEL_COMn: is empty, it names no device". An empty value is almost always a script that read a variable before writing it, and silently opening ttyS0 instead would send the image to the wrong place.

To restore the port, einstellen copies the first tcgetattr into _alt and sets _altda. freigeben puts _alt back with TCSANOW before TIOCNXCL and close, then clears the flag. The ordering on failure matters. If besetzen fails, another run owns the port, so I must only close the descriptor: calling freigeben would clear that run's TIOCEXCL, and restoring settings would touch its port. If einstellen fails, the port is already ours, so freigeben is correct. It restores the old settings only when tcgetattr had succeeded.

An interrupt has to end the upload cleanly, so portnotaus is simply portzu(1): it discards pending output, then freigeben. Every call on that path (tcflush, tcsetattr, ioctl, close) is one a signal handler may make, with no allocation and no stdio, and I keep it that way. portzu presumably checks _comh before acting, which I still need to confirm, so that a late signal after a normal close does nothing. Above this layer, COMgrund and COMnotaus have to forward to the new calls and the signal handler has to be installed. The Windows port needs the same empty-variable rule and its own reason text from GetLastError, with access-denied and sharing violations reported as "in use by another program".

Tests can use a pty pair. An empty ZEL_COM1 should make portauf return 0 with exactly the empty-variable message. A missing device should give its path and the strerror text. A second open while the first is held should give "in use by another program" and leave the first holder's termios unchanged. After portzu, and after portnotaus, tcgetattr should return the settings the pty had before the open. A successful open should leave portgrund returning "".